The header comments on the shared layer-matrix and matrix-product bodies do not say where the formulas come from. They also still describe a public routines file as a user, even though the tests now get at these bodies another way. The header should cite its sources (Singh 1970 for the static solutions, Haskell 1953 for the propagators), so a reader can check the arithmetic against the papers.

Today the header says the inline bodies are shared by the public routines in layer_matrices.cpp and solver.cpp and by the depth sweeps in krvpsv.cpp and krvsh.cpp. The test files no longer include response/layer_matrices.h and pull in a routines.h instead. So the list of users is probably stale: the sharers are now the sweeps, the row constants and the tests. I'd rather name them that way than list files that may be going away. I should still check whether layer_matrices.cpp and solver.cpp keep including this header.

The comment also never says what the layer matrix is. I add that it holds e^{±kz} and kz e^{±kz} in displacement and traction, after Singh (1970). The propagator is P(h) = L(h) L(0)^-1, the static form of Haskell (1953). This matches the citations going into the source and Lipschitz-integral files. The change is only to comments, so the column-major note and all the arithmetic stay as they are. Nothing new needs testing, but the existing layer-matrix tests should still build against routines.h.